Tests for the uninstall container writer need a quick way to build the exact bytes a correct container file should hold: the "yilm" header carrying the upper-case hex MD5 digest, followed by '|'-framed members. Without a shared way to build these bytes, each test would hand-compute digests.

The test support header already offers frameMembers for framing members with a chosen frame character, plus zlibCompress, writeFile and readFile. It has nothing that wraps a body into a complete uninstall container. That container starts with "yilm" and a 32-character digest. The digest is the upper-case hex MD5 of the whole file, computed with those 32 digits set to '0'. I want one helper, containerFile(body), that builds "yilm", 32 zeros and the body, hashes that with QCryptographicHash, and returns "yilm" + digest + body. The new container tests can then compare whole files with plain equality. This beats repeating the hashing in each test, and it keeps a separate digest-recomputation check independent.

Tests should pin several results to exactly containerFile(...) of the expected body. These are: a new file with one member being 60 bytes, appends onto a missing, empty or short file, onto an existing container, and onto one whose header was overwritten. While touching the header I also realign the trailing comments on the Member fields and readFile.